When the game window is scaled up, sending a frame gets expensive in crowded battles. Every pixel inside a changed rectangle is converted and written into the window image as a full scale × scale square, even though most pixels in those rectangles have not changed; only the walkers moved. The cost grows with the square of the scale. Scaled frames should cost roughly in proportion to the pixels that really changed. The picture on screen must stay exactly the same, including after a mode change and after a frame has gone out by some other route.

Today `widen_into` handles each row of a changed rectangle in a fixed way. It looks up every pixel in the colour table and writes it `s` times across, then uses memcpy to copy that row `s - 1` times downward. Every pixel in every rectangle costs `s * s` stores, whether it changed or not. The rectangles reach me already merged, so in a busy battle each one mostly covers pixels that are as they were. At scale 2 or more that wasted work is four or more times larger than it would be unscaled.

The fix I want is to remember what the XImage currently holds and skip pixels that match. I will keep this copy at scale 1, as a `uint16_t` vector the size of the frame (`shown`). A scale-1 copy is small, and I can compare it directly against `frame->line` without any colour lookup. Comparing against the scaled 32-bit image would read `2 * s * s` times as much memory. Another option is to make the caller produce finer rectangles. That would mean reworking the merge logic, and it still would not catch unchanged pixels inside a moved sprite's box. A local comparison is simpler. I will compare four pixels at a time, loading them as one `uint64_t` through memcpy to stay within aliasing rules. A whole group is skipped when it is unchanged. When it differs, all four pixels get written and the copy is updated. A scalar tail handles widths that are not a multiple of four.

Because writes are now scattered, the row-then-memcpy-down pattern no longer works. A small lambda `put` will write one `s × s` square straight into the image using `bytes_per_line` as the pitch. The template parameter stays, so scales 2, 3 and 4 get a constant-bound inner loop. The other scales pass `any_scale` at runtime.

The copy is only trustworthy while nothing else has written the image. I will track that with `shown_valid`. It becomes false when `gfx_x_window_ready` installs a new view, since that means a new XImage. It also becomes false when `gfx_x_send_scaled` bails out on its early checks, because the frame then goes out some other way, and when the frame size changes and the vector is reallocated to zeros. While the copy is invalid I pass `all` so that every pixel is written. The copy only becomes valid again after a single rectangle covering the whole frame has gone through. At that point the XImage and the copy are known to agree everywhere. Partial sends made while the copy is invalid still write everything in their rectangles, but they do not restore validity.

Outside this function, the cost model that decides whether to merge rectangles has to change. `gfx_send_cost` currently counts `h * (w + row_cost)`. Scaled, a rectangle really costs `h * s` window rows of `w * s` pixels each, so fewer merges pay off. I also need to update the comment on its declaration to match. `XPutImage`/SHM still push the whole rectangle, so this change only saves conversion work, not transfer.

A test should check that a sequence of scaled sends, some with only a few changed pixels, produces an image identical to rewriting everything. It should cover widths that are not a multiple of four, so the tail is exercised. It should confirm that after `gfx_x_window_ready` or a fallback return, the next send writes every pixel in its rectangles. It should also confirm that the first frame after allocation lands in full even where pixels are index 0.